Asking which instruction set is active costs an out-of-line call that reloads the cap and compares it with the detected level every time. Hot paths such as the resampler now want to ask this on every call, so the query should be nearly free and inlinable. Behaviour and results must not change.

Today isa_active() is a separate function. Each call does a relaxed load of g_cap and clamps it to g_supported. Code that picks a kernel per call, like the resampler choosing the wide dot product, pays for a call it cannot inline. My fix is to store the clamped level ahead of time in one atomic, detail::g_active. I compute it once at start-up from the initial cap. isa_set_cap then updates it right after exchanging g_cap, with the same clamp, now in a small capped() helper. The header can then make isa_active() an inline relaxed load of that atomic. I still need to change the header to declare the atomic and define the inline reader.

Static initialisation order is the edge case. g_active's start-up value is not a constant, so another translation unit's static initialiser could read it before it is set. It then reads 0, the scalar level, which gives the same bits, just more slowly. I'll note that in a comment rather than add locking. g_cap stays the source of truth, and isa_set_cap still returns the previous cap. Tests should pin three things. After isa_set_cap(level), isa_active() equals the smaller of the clamped level and isa_supported(). Out-of-range levels are clamped. The return value is the old cap.